The generated-skin frame tests decide which window pixels are kept by rebuilding the frame themselves: they compose the four sides into a bitmap and guess region membership from the key colour. That guess is a second copy of the runtime's logic, so the tests can pass while the window the runtime actually cuts has square corners or holes. The rounded-corner and caption-button tests should check the region the runtime really produces for a given window size, and should confirm that everything between the corner rows is kept.

Right now `ComposeWindow` paints an opaque bitmap with `DrawNineSlice` for left, right, bottom and top, picking frame 1 or 2 for the active state. `InRegion` then works out which side a pixel falls on from `SkinFrameSizes` and counts it as kept unless that side has `Trans` set and the pixel is the key colour. That is the test's own model of how the frame painter builds the window region. If the runtime orders the sides differently, treats `Trans` differently or tiles differently, the test keeps checking its own model and never the real region.

The problem is that the test copies the region logic instead of asking the runtime for it. The runtime code probably exposes this through `skin/skin_frame.h`: `FrameLayout` takes the skin data and a `FrameWindow` with a width and height, and `BuildFrameRegion` turns that layout into a `FrameRegion` made of a `whole` flag and a list of `rects`. Both still need a look to confirm the exact signatures and whether the rects are half-open. I plan to call them from the test in place of any more copying. I could instead keep the bitmap and compare it against the region, but that keeps the duplicated painter in the test for little gain. The question these tests ask is only "is this pixel kept", and the runtime now answers it directly.

The new helper `Kept` fills a height-by-width grid of booleans with `region.whole` as its starting value. It then marks every pixel inside each rect as kept, treating right and bottom as exclusive. If `whole` is set, the window is not cut and every pixel counts as kept. Indexing is `kept[y][x]`, so every lookup has to use row then column, and the caption-button corners must stay inside the grid. `CaptionButtonBounds` is already checked to end at or before `w - 4`, and the points used are `right - 1` and `bottom - 1`, so they stay in range.

The region depends only on the data and the layout, not on whether the window is active. The active/inactive loop therefore goes away, and so does the `SCOPED_TRACE`. The old check that nothing inside the outline is the key colour belonged to the composed bitmap. It has no equivalent once there is no bitmap, so I drop it and replace it with a stronger region assertion. The caption-button test keeps its checks but reads them from the grid built at width 400 and height 200.

For the rounded-corner test I keep the same skin variant (radius 10, bottom radius 9, border 5, glass finish) and the same sample points: the four extreme corners and (1,1)/(w−2,1) must be cut, while the points along the edges and the title stay kept. I then add a sweep over every pixel of the 320×240 window. Each pixel must either lie in a row from 12 up to but not including h−10, where the region must be whole, or equal its left-right mirror. That covers both the symmetry and the absence of holes between the corner bands in one pass.

I use `ASSERT_EQ` in that sweep so a broken region stops at the first bad pixel instead of printing tens of thousands of failures. Finally I add the include of `skin/skin_frame.h`. `ComposeWindow`, `InRegion` and their use of `DrawNineSlice`, `IsKey` and `SkinFrameSizes` can all be removed. Whether other tests in this file still need those helpers from their headers is worth a quick check.